The shared styling code and the custom label widget live loose at the top of the app's source tree. The helpers are reached through an "app/helpers/..." prefix that does not match how other includes are rooted. The style namespace also has a vague name. The result is inconsistent includes across the forms, and a new contributor struggles to find where colours, button styles and the rounded-panel painter are defined. I want the styling code and the clickable label grouped with the other widgets, helpers included by a consistent relative path, and the forms updated to match. Nothing on screen should change.

Right now the main menu form includes "appstyle.h" and "clicklabel.h" from the top level. It pulls "apppaths.h" and "texthelpers.h" through "app/helpers/", while its neighbours, such as "course/formselunit.h", "platform/platform.h" and "widgets/bookunittitlectl.h", are rooted without the "app/" prefix. Every colour and painter call goes through the appstyle namespace: kText for captions, kRed for hover, kSky for the background, and PaintRoundPanel with kPanel and kPanelEdge for the white menu panel. The login dialog and the font-install dialog use the same pattern.

The plan is to move the styling code under widgets as "widgets/look.h" with a namespace called Look. ClickLabel goes next to it as "widgets/clicklabel.h", and the helpers are included as "helpers/...". I prefer a single clearly named namespace beside the other widget code over keeping appstyle and only fixing paths. The names are touched in every form anyway, and a half-done move would leave two conventions in place. The new Look source keeps the same members the forms use: kText, kRed, kSky, kOrange, kPanel, kPanelEdge, PaintRoundPanel, MainButtonStyle and PlainButtonStyle. The call sites change only the qualifier. ChineseFont and EnglishFont stay at global scope, so the bare ChineseFont calls in the forms keep working.

In this file I am also renaming the local RoundPanel class to MenuPanel. It is file-local, so nothing else depends on it. The new name says what it is, and it no longer sounds like a general panel helper next to Look::PaintRoundPanel. Its paint call, with radius width() / 120.0, keeps the same arguments. The PicBase object name stays, so any lookup by that name still works.

Other pieces still need checking: the build file's source and header lists, any other file that includes "appstyle.h" or "clicklabel.h", and any remaining "app/helpers/" includes. Some of these may sit in forms I haven't opened. The include paths also need an include root that resolves "widgets/" and "helpers/". There is no behaviour to test beyond a clean build. A quick screenshot comparison of the main menu, login and font-install dialogs would confirm that the colours, rounded panels and button styles look unchanged.